The hostile-site tests show that a 50 MB chapter page is displayed whole when it is read on its own. Nothing yet checks that such a chapter survives packing the whole book (the 打包 button). Packing holds every chapter's text in memory, writes the book to the desktop and shows the book as it grows in the text box. A huge chapter there could be cut short, corrupt the block around it, or use far more memory than it should. I want a test that packs a book containing such a chapter and checks two things: the shown text is exact, and peak memory stays within a stated bound.

The existing test, AChapterPageOfFiftyMegabytesIsShownWhole, builds its 50 MB page inline. It repeats a ten-character GBK sentence in paragraphs of varying length, some with an odd count of '!' appended, so that line breaks land at every position against however the program splits the text. As it builds the page it also builds the UTF-16 text the box should show. A second test needs exactly the same page and exact expectation. Copying that loop would be wasteful and error-prone, so I'll lift it into a helper, FiftyMegabyteChapter, that returns both as a small HugeChapter struct. The first test then just calls it. I lose the old step of clearing and shrinking the intermediate content string before the watch starts. The helper's local content is freed on return, so the peak while serving is probably no worse.

For the new test, packing writes a file to the desktop. I don't want the test dropping 50 MB onto a real desktop. The fixture is gaining a UseDesktopIn helper that points the XDG desktop directory inside a QTemporaryDir via XDG_CONFIG_HOME. TearDown unsets that variable, so I'll lean on both and assert that the redirection succeeded.

The book should have two chapters: a tiny first chapter, 序章 with "序。", and the huge one second. Opening the book loads and shows the first chapter. I assert the title is 序章 before starting the watch, so the memory measurement covers only the packing and not the initial load. Putting the huge chapter second also checks that the block joining between chapters is right. The program shows each chapter's name, two line breaks, its text and two more. The small chapter's text itself begins and ends with a newline, as the single-chapter view shows. So the expected string is "序章\n\n\n序。\n\n\n巨章\n\n" followed by the huge chapter's text and a final "\n\n". I'll compare sizes first, so a mismatch gives a readable failure. Then I compare with a plain boolean, so gtest doesn't try to print 50 MB strings.

The memory budget needs thought. For the displayed case the comment reasons about five times the page size and allows eight. Packing keeps the book's bytes until the write finishes, at the same time as the text box's UTF-16 copy, so I'd estimate about seven times at peak. I'll allow ten times the page size in the ScenarioWatch.

Completion is detected by waiting until the pack button, 按钮2, is enabled again, with the same 90-second ceiling the displayed test uses for settling. After that I move the cursor to the end and process events, matching the other test's "user reads on" step, so that any lazy layout runs inside the watch. I also check that the status starts with 下载完成, so that a failed write doesn't pass silently just because the button came back.

The edge cases worth pinning down are these. The huge block must not be truncated or split at a paragraph boundary. The odd-length paragraphs must keep their trailing characters. The chapter that follows the small one must keep its framing newlines. I'll leave the file contents on disk unchecked here; the pack tests elsewhere cover the GBK output, and this test's concern is the size.